When a program opens a window and then adds controls to it, the window appears at once empty, and the controls then pop in one by one. New windows should first appear with all the controls created before the program waits for input, so they don't flicker on opening.

Right now OpenWindow stores the record in TheToolkit().windows and straight away calls ShowWindow with SW_SHOW, SetForegroundWindow and UpdateWindow. UpdateWindow forces an immediate paint, so the first frame has no controls. Every control created afterwards is then drawn separately, and that is the flicker. The natural point to reveal the window is when the program next waits for input. By then it has finished building the contents, so I defer the three calls to WaitForEvent. I'd rather do that than add an explicit show call that users must remember, or hide and show around each control creation. It keeps the public API unchanged.

I add a shown flag to WindowRecord, defaulting to false. A ShowNewWindows helper in the win32 namespace sets the flag on every record not yet shown, then shows, activates and updates it. WaitForEvent calls it first. Windows closed before any wait are erased and never appear. If several windows open between waits, each is shown in map order, so probably the last one shown ends up in front. Other calls that make windows visible or compute geometry before a wait, such as CentreWindow, still need a look to check they don't depend on visibility.

A test should pin down three things. The window stays invisible after OpenWindow. It becomes visible after the first wait. A later wait doesn't re-show or re-activate it.